When a saved checkpoint is refused part-way through loading because a count or index does not fit the mission, the mission is not actually clean afterwards. The refusal clears the continue info, but everything read before the bad field stays applied: switched collision boxes, camera follow and change, objectives, hero position, waypoint flags. The player then starts a "fresh" mission with half of an old one mixed in. A refused checkpoint should leave the mission exactly as a fresh start would, and the hostile-checkpoint test should prove this for each kind of state, not just check bounds.

Today `LoadGame` reads the checkpoint straight into the live `Level`. Box points and states go into `m_rw_adjustement_point` and `m_rw_adjustement_state`, and the later sections fill the camera, hero and objective fields in the same way. The reject path logs, calls `ClearContinueInfo` and returns `LOAD_REJECTED`, but nothing undoes what was already written. Of the loaded state, the hostile test only asserts `m_rw_adjustement_num <= MAX_BOX_SWITCHES` and `nObjectives <= MAX_OBJECTIVES`. That passes even when earlier sections were applied from the refused data.

One fix is to stage every section in locals and commit only at the end. That doubles the parsing code for every field, and the two copies would drift apart. The save side already knows how to serialise the whole checkpoint. So I split the body into a `WriteCheckpoint`/`ReadCheckpoint` pair and a `WriteTrailer`. Before reading, I write the freshly initialised mission into a block-sized scratch pack. If reading is refused, I rewind that pack and read it back. The same code then restores every field, including ones added later.

Box switches need special care. Applying a switch toggles a box in the rigid world, and reading back a snapshot with zero switches would not bring a removed box back. So `ReadCheckpoint` parses points and states into local arrays and applies them only once the whole checkpoint has been accepted. There are two more edge cases. If the scratch allocation fails, or the snapshot overflows, the restore is skipped rather than reading a truncated pack. In that case the rejection still clears the continue info. The message now says the mission starts from its start.

The test must make every section carry real, non-default data before the bad field. In `MarkedCheckpoint` I switch off the collision box at `BOX_X`/`BOX_Y`/`BOX_Z`. I also move the hero to (700, 800), keeping `m_vPos` in its scaled form, and set flag 0x1 on waypoint 1. Because the saved checkpoint now holds one box (twelve bytes of point and one of state), the decoded offsets shift. `AT_BOX_COUNT` stays 8, `AT_WEAPON` becomes 25 and `AT_SLOT_COUNT` becomes 27. The test corrupts the weapon or slot count, so the box section is read before the refusal. I include the rigid world header so the test can query boxes.

After the refusal, the test should assert the following:
- zero box switches, with the box still present through `pRigidWorld->GetAABox` at the scaled point;
- no objectives;
- `m_camera_actor_follow` null and `m_change_camera` at -1;
- the hero back at the position it had just before the load;
- the waypoint flag cleared.

It should also keep the existing checks that `CanContinue` is false and the continue level is 1.